The small URL loader can only send GET requests, so callers that need to POST a form, PUT a JSON body or DELETE something cannot use it. It also uses a network manager of its own rather than the client's shared network path, so it does not follow the same transfer rules as the rest of the client. A loader that is not owned by a std::shared_ptr cannot start a load at all. Callers should be able to give the loader a method and a body. Loads should go through the shared client, and a loader owned some other way should simply cancel its load when it is destroyed.

Today loadData takes a QNetworkRequest and always calls get() on a lazily made QNetworkAccessManager that the application object owns. It forces Accept-Encoding to identity, sets Qt's transfer timeout from g_timeoutMs, and wires metaDataChanged, redirected, readyRead and finished to accumulate bytes. Every new response clears the buffer. On finish, the load completes if a status code attribute exists or there was no error, and fails otherwise. Keeping itself alive uses shared_from_this(), which throws if no shared_ptr owns the loader. That is why a stack-owned or unique_ptr-owned loader cannot be used.

The need is twofold. Callers want a method and a body, and the load should ride WJHTTPClient::shared() like every other request instead of keeping a second manager with its own settings. I will introduce a small request struct that carries the QNetworkRequest, a method defaulting to GET, and a body. It converts implicitly from a bare QNetworkRequest, so existing callers keep compiling. I could add a method and body to the QNetworkRequest through attributes, or add loadData overloads. A plain value type is clearer, though, and it maps directly onto the road's WJHTTPRequest. The mapping upper-cases the method. POST sets the road's post flag, anything other than GET or POST goes in its method field, the body and all raw headers are copied, and inactivitySeconds comes from g_timeoutMs. The Accept-Encoding workaround belonged to Qt's transfer timeout on this private manager, so I drop it and leave timing to the road.

Since the method ends up in the request line, I validate it as an HTTP token: letters, digits and the usual marks, and nothing empty. A method with a space or a line break fails at once with the loader's own domain and code 0, the same as a non-http(s) URL or a missing application object.

The road hands back one response through a callback, so the three incremental slots collapse into one connectionDidFinish. If response.error is set, it fails with domain "QNetworkReply". A timeout reported through timedOut maps to QNetworkReply::TimeoutError so the code still reads like Qt's. Otherwise it delivers response.body, which holds only the last response's bytes, matching the old redirect behaviour. I still need to confirm that the road reports NoError for HTTP error statuses, so that a 404 keeps completing with its bytes. On failure no bytes are delivered, because the buffer is reset when the load starts. m_conn becomes a TaskId, with 0 meaning idle.

Ownership is the delicate part. I switch to weak_from_this().lock(), which just gives null for a loader no shared_ptr owns, so that loader holds nothing and must cancel on destruction. I will check that the destructor releases the connection. releaseConnection cancels the task silently (cancel with false) and skips the call when the application object is gone, since the road and its transfers are gone too. When loadData replaces a running load, I move the old m_keepAlive into a local before releasing. Otherwise, dropping the only reference mid-call could destroy this while the function is still running. The replaced load ends without a delegate call. In connectionDidFinish the self reference is likewise moved into a local and held until the call ends.

The header comment and includes need updating: no QPointer or forward-declared QNetworkReply, and the new WJHTTPClient include. Tests should pin down that GET, POST with a body, PUT, DELETE and a lower-case "post" reach the service with the right method, body and custom headers. They should also check that a non-token method is never sent, that conn() compares to TaskId 0 after finishing, and that a loader on the stack or in a unique_ptr cancels cleanly when destroyed.